The fuzz doubles have to match the interface contract, and the contract has to state the binary rules of a 32-bit Microsoft-built host. At present some slots return records by value, and C++ compilers differ on how they return those. Deleting destructors return nothing. ISurface's first slot exposes a bitmap description. When a host built with another compiler, or the fuzz harness, calls these slots, the call goes wrong.

In this file the fuzz doubles override slots the way they are currently declared. The message double's deletingDestructor returns void. FuzzSurface's first slot, info, forwards to PixelBuffer::info. The bitmap-set double returns Point from size(). The visible double returns Rect from bounds(). Returning a record by value from a member function is where compilers disagree. Microsoft's compiler passes the result's address as the first stack argument with this in ECX. GCC for Windows swaps the two and returns 8-byte records in EAX:EDX. So a Rect or Point return corrupts the call across the boundary. The contract now spells out the Microsoft form. bounds takes Rect* result, fills it and returns it, and size takes Point* result in the same way. deletingDestructor returns this, as Microsoft's compiler does. I take the explicit pointer form and not a by-value return with a compiler attribute, because the pointer form gives the same binary on every compiler.

ISurface's slot 0 is no longer info. In the double it becomes unusedSlot0 with an empty body, and probably the contract now marks it as not called by the module. DualVideo's cutToSurface used info() to cut the drawn rectangle to the surface. That function goes away, and drawing now trusts the context's clip alone, so whoever hands out a canvas must keep the clip inside the rows it can lock. The test doubles in the other fake file need the same signature changes. A test should check three things: bounds and size write through the result pointer and return that same pointer; deletingDestructor runs exactly once and returns this; and the 32-bit size asserts hold for both the Windows and the Linux alignment.